When the game shows an alert box on top of everything, input still reaches what lies beneath it. Taps go to the touch view, and keyboard keys, controller buttons, sticks and the wheel go to the controller handler, so the game keeps playing behind a modal box. The box should take all of that input while it is up. Whatever was held when it appeared should be let go: touches ending cancelled, keys released, sticks back at rest. Controller connections should still be counted and reported. Swapping the controller handler should also leave the new handler holding nothing.

Right now the input queue's dispatchPending routes every pending event straight on. Pointer events become UITouch deliveries to the touch view. Key, stick and wheel events go to whatever ControllerHandler was set, and setControllerHandler is an inline assignment. Nothing can sit above both and intercept input, and the queue does not track which keys the handler currently holds or where it last heard any stick but the left one. Because of that, there is nothing to release when the handler stops listening.

I'll add an abstract InputCapture with one capturedInput method and a setCapture on the queue that takes a non-retained pointer, where null ends the capture. While a capture is set, dispatch gives it pointer, key, stick and wheel events and skips the usual handling. Connection and disconnection events still pass through, so _controllers and the handler's connected state stay correct. The releasing is the awkward part. I'd rather not do it inside setCapture, because a handler may set the capture mid-dispatch. Instead I'll set a flag and release at the start of dispatchPending and again before each event. The release cancels live touches (reusing cancelAll), sends key-ups for every key in _handlerKeys, and moves every stick recorded in _sticks back to zero. It also clears _leftStick. When nothing is pending, the release uses _lastTimestamp as its timestamp.

There are several edge cases. A key pressed while the capture is up may be released after the capture is gone. That up must not reach the handler, which never saw the down, so I keep _capturedKeys and swallow the matching KeyUp. A key held under the capture whose up arrives during the capture goes to the capture, and the handler has already had its synthetic release. On disconnect, the handler should only hear about keys it still holds, so I filter e.keys through _handlerKeys. A new handler must not inherit the previous one's held state, so setControllerHandler clears _handlerKeys and _sticks. I'm also adding clearPending so quit's last turns can drop input nobody should hear. This depends on the alert box widget installing itself through setCapture.

The test should hold a touch, a key and a tilted stick, then set a capture and dispatch with nothing queued. The touch view should get exactly one cancelled call. The handler should get a key-up and a stick at 0,0, leftStick should be zero, and liveTouchCount zero. After that, moves, ups, new downs, keys, a button, a stick move and the wheel should all land in the capture, with view and handler hearing nothing. The test should also show that a key pressed on the capture keeps its release from the handler after the capture is cleared.